The 68000 handler tables work out an instruction's operand size separately at each site, with ad-hoc arithmetic on opmode or the size field. I want one shared way to get an opcode's byte/word/long size, so that lines B, E and the SUB/ADD helpers cannot drift apart or pick a wrong size.

Today every handler picks its size through the `SizeOf` alias on a field index it computes by hand: `SizeOf<opmode>` for CMP, `SizeOf<opmode - 4>` for CMPM and EOR, `SizeOf<sizeField(Op)>` in line E. Line 9/D does the same. The `- 4` offset is easy to get wrong, and because the alias maps every index other than 0 and 1 to `Long`, a bad index quietly falls through to `Long`. I'm replacing these with a single `OperandSize<Op>` taken straight from the opcode, declared in a new operand_size header that the line 9/D and line E headers include. Once nothing uses `SizeOf`, I drop it and `<type_traits>` from the size header.

CMPA is the exception. Its opmode 3 means word and 7 means long, which is not the usual size field. So I give it `std::conditional_t<opmode == 3, Word, Long>` directly rather than routing it through `OperandSize`. That means this file needs `<type_traits>` reachable some other way, which I still need to check. Tests should check that CMP, CMPM, EOR, ADD/SUB/ADDX/SUBX and register shifts decode byte, word and long correctly, and that CMPA.W sign-extends its source while CMPA.L does not.